When I press Enter at the end of a line and then take the break out again with Backspace, Delete or Undo, the line does not come back as it was. In "a\nb\n", a break typed after "a" and then removed leaves "a" ending in CR LF instead of LF. A CR-ended line has the same problem. Files with mixed or non-CR LF line ends get quietly changed by an edit the user has already undone. A break that is taken out again should leave every line end exactly as it was.

In `TextPane::contentsChanged`, each new block made by a typed or pasted break gets a `LineEnd`. Only when the last made block has text (`block.length() > 1`) does it take the owner's end while the owner gets `CrLf`. A break at the very end of a line makes an empty block, so that swap is skipped: the owner keeps its end and the empty new line gets the default of CR LF. That looks harmless until the break is removed. Joining lines gives the joined line the second line's end, which here is the new empty line's CR LF. So "a\nb\n" with a break after "a" that is then removed turns into "a\r\nb\n".

The fix is to drop the length check and always split at the break, even at the end of a line. The typed break ends the first part in CR LF, and the line's old end moves to the last part. Removing the break then rejoins the parts, and the result ends as the last part did, which is the line's original end. I prefer this to adding a special case on the join side. The join rule is already simple and tested, and only the split was uneven. A side effect is that typing Enter then "x" between two LF lines now gives "a\r\nx\nb\n" rather than "a\nx\r\nb\n". That row's expectation has to change.

The tests should cover Enter then Backspace on an LF line, and Enter, Left, Delete on a CR line, so that Delete joins from the first part. They should also cover Enter then Ctrl+Z. Each must give back the original text exactly. The key loop needs codes for Left and Undo. I should still check that Undo really goes through the same join path.